The configuration reader cannot serve the component-splitter family. Its statements need keywords of up to six words, and today the reader stops at five. The message for an unknown component name is also fixed to one wording that may not fit every family. The splitter input should read through the shared reader, with per-family text where the families differ.

The shared description of a statement family carries word_count, documented as 3, 4 or 5. The reader's kMaxWords limit is 5, so a family whose keywords run to six words cannot be described. Separately, when Reader::components meets a name the host does not know, it writes a box whose second line is hard-coded: "  Check the SARQ property file for valid components ". The component splitter, now wired into the create wrappers and given its own layout entry points, probably needs both six-word keywords and its own wording for that line.

I raise kMaxWords to 6 and change the word_count comment to "3 to 6". Rather than branching on family inside components(), I add unknown_name_line to Description. Its default is the current text, so existing families keep today's box unchanged. components() then builds the line from desc_.unknown_name_line. I still need to check that buffers or arrays sized by kMaxWords handle a sixth word. Tests should cover a six-word keyword being read, the unchanged default box text for an existing family, and a family-specific override appearing in the box.